The seeds upload command copies the device's register into a scratch folder under the system temp directory, in a shared "Quindle" subfolder with a random name. Nothing ensures the owner made that folder, or that only the owner can read it or follow it. Another user could create it or point it elsewhere first. The copy should go into a folder that belongs to the running user alone. It should be cleaned up like the other commands' scratch folders. Also, the "Invalid device name" error echoes the raw name, which may hold unprintable characters, and it should show a printable form.

Today `SeedsUploadRun::Execute` builds `GetTemporaryFolder() + "/Quindle/" + RunFolderName()`. `RunFolderName` is a UUID-shaped string drawn from `std::mt19937_64` seeded by `std::random_device`. The code then calls `FileSystemHelper::CreateDirectories` on `runFolder + "/reg/" + deviceName`. `CreateDirectories` happily reuses whatever already exists along that path, including the shared "Quindle" parent. The permissions are whatever the umask gives. A local `RunFolderGuard` removes the run folder at the end and logs a warning if removal fails. That guard is declared only after `CreateDirectories` succeeds, so a failure while creating the folders leaves any partly made tree behind.

Other parts of the project already have the same need. The normalize-tables dry run and the source-table staging each roll their own `mkdtemp` folder and their own destructor cleanup. They are being moved to a shared `PrivateRunFolder`. I'll use it here too and not harden the random-name scheme in place. The constructor takes a parent, a name prefix and a description for messages, and `Path()` gives the folder. It is removed with the object and also when INT or TERM ends the process, which the old guard never did. Patching `RunFolderName` plus a chmod would still leave the shared "Quindle" parent and the check-then-create gap. A folder the helper makes itself under the temp directory, with a `quindle-seeds-` prefix, avoids both. So `RunFolderName`, `RunFolderGuard` and the `<random>` include go away.

Ordering changes for the better. The run folder object now exists before the `reg/<deviceName>` subfolders are made, so a failure in `CreateDirectories` still ends with the run folder removed. `deviceName` is still checked with `IsSafeLocationFolderName` before it becomes a path component. That check stays ahead of any folder creation. I lose the old warning text "Unable to remove temp dir". I need to look at whether the shared helper reports a failed removal in some comparable way, and accept its wording if it does.

The error message for a bad device name should go through `PrintableFolderName`. That probably renders control or other unprintable characters visibly, so a hostile or corrupt configuration can't garble the terminal or log. The account-name check in the seed-folder resolution gets the same treatment, so the two messages stay consistent. Both files pick up the `core/util/PlainFolderName.h` include.

Tests should pin down four things. The run folder is created inside the temp directory with the seeds prefix and is accessible only by the owner. The device's register copy lands under `reg/<deviceName>` inside it. The folder is gone after `Execute` returns, both normally and when it throws partway. Separately, a device name with unprintable characters should produce the "Invalid device name" error with the printable form and not the raw bytes, and no folder should be created in that case.